When a download job names an image file that is refused, the explanation can disagree with the check that refused it. The reason for a file that cannot be opened, and the size or S-record verdict for a badly sized file, are worked out by opening the file again after the check. If the file changes, gets locked or is unlocked in between, the message describes something other than what was checked. It can also come back empty. The explanation should describe exactly the bytes and the open result the check saw. The file should be read only once for each row.

Today check_row hands the completed path to CheckImageFile with shared reading and gets back a bare 0, 1 or 2. On 1 it builds the "cannot open" message from image_file_open_reason, which opens the path again to find out why. On 2 it calls size_advice, which opens the file a second time, measures it and reads its first two bytes. It then decides between "too large", "S-record file" and "not whole blocks". When opening or measuring the file fails, it returns empty advice. Each of those opens can see a different file from the one CheckImageFile judged. The integer codes carry none of what the first read learned, so the reasons have to be worked out twice.

I want check_row to load the file once through load_image_file into images->files[i] and keep the status it returns. A status whose result is neither OK nor TOO_LARGE is a refusal to open, and its words come from status_words, so a locked file reads "locked by another program" from the same attempt that failed. TOO_LARGE, or a size that whole_image_size rejects, is a size refusal. size_advice then takes the status and the bytes rather than a path, and it no longer touches the file at all. I considered keeping CheckImageFile and only passing its bytes along, but the 0/1/2 code loses the difference between a missing file, a directory and a lock, so the status has to be visible here.

There is one edge in the too-large case. The read keeps only the first bytes up to its limit, so the true size is unknown. The message therefore says "more than" IMAGE_FILE_LIMIT bytes instead of giving a byte count. The S-record test now runs LooksLikeSrecord on whatever bytes were read instead of insisting on exactly two. I still need to check that it copes with an empty or one-byte buffer and does not claim such a file. The order stays the same as before: too large first, then S-record, then the block-size message. The block-size message now always has a size, the size of what was read, so the old empty-advice path is gone.

The image summary is also computed again and again. check_row summarizes the bytes, header_address summarizes them again, file_warnings does so once more, and planned_files does it for the plan. I will summarize once in check_row, store the result in images->summaries[i], and pass the stored summary to header_address and checksum_advice. file_warnings and planned_files can then read it from the ImageSet. That means ImageSet needs a summaries array alongside files. Rows refused before the summary is taken leave their slot unset, so I should confirm that file_warnings and the plan only ever see accepted rows. The summary types move from imgconv to the image namespace, including IMAGE_CHECKED_FROM and format_version_text.

Other callers of the old loader need the same treatment. CheckImageFile drops its sharing parameter and maps the status to its old codes, and it gains whole_image_size for check_row to share. load_job_file reads through read_regular_file with a limit of its own. take_snapshots maps TOO_LARGE and READ_FAILED to a read failure and other failures to an open failure. The summary tool in imgconv reads its file allowing writers, and it summarizes the truncated bytes when the file is too large.

Tests should pin the reader's contract for each kind of input. That means a file exactly at the limit, one byte over it with the first bytes kept, a missing path, a directory, a fifo and /dev/zero, each with its result and words. They should also cover a lock that refuses READERS_ONLY but not WITH_WRITERS. For check_row itself, I want to check that an oversized file gets the "more than" wording and that a file of the wrong size reports the byte count that was read.